Two Win32 platform source files each define their own RAII wrapper for a HANDLE. The process-spawning code has an OwnedHandle, and the held-folder code has a ScopedHandle. They differ in what they treat as "no handle" and in what release() leaves behind. I want one shared owner used by both, so handle closing behaves the same everywhere.

The spawn file keeps an OwnedHandle in its anonymous namespace. It treats both nullptr and INVALID_HANDLE_VALUE as empty through valid(), has reset(), and release() leaves nullptr. The folder file's ScopedHandle checks only INVALID_HANDLE_VALUE before CloseHandle, and release() swaps INVALID_HANDLE_VALUE back in. Its callers test `h.h == INVALID_HANDLE_VALUE` directly. A null handle there would get passed to CloseHandle. I'll move the more complete OwnedHandle into a shared win32 header and have each file use it through `using win32::OwnedHandle`. I'm not keeping ScopedHandle because OwnedHandle's dual-sentinel check covers CreateFileW's failure value and also handles that report failure as null.

In the folder code, open, open_child and entry change to construct OwnedHandle and test `!h.valid()`. The `.h` member keeps its name, so later uses like handle_information(h.h) still compile. I still need to check each release() caller in the folder file, because the value release() leaves behind becomes nullptr instead of INVALID_HANDLE_VALUE. Tests should pin two things: a failed open of a missing path still reports not-found, and a null handle is never closed.